When the user opens a folder in a directory list that cannot be listed (another user's, a system junction, or one deleted meanwhile), every toolkit should do the same thing: beep and keep showing the current folder, listed afresh and highlighted. Today only the Qt widget handles this, and it does so itself.

The Qt directory list currently guards its onOpen callback. It calls listSubfolders on the target, and if that throws RuntimeError it calls QApplication::beep and returns. Otherwise it passes the folder to userOpened. This has several problems. The rule lives in one toolkit's widget, so the other toolkits probably let the error escape from the dispatched openListedFolder. The folder is also listed twice. And a folder that disappears between the probe and the dispatch still fails.

I want to move the handling into DirListCore::userOpened, inside the dispatched lambda. It tries openListedFolder and, on RuntimeError, beeps through the backend and re-lists path_. If path_ is gone as well, it leaves the list as it is. Only a successful open reaches take. The Qt callback then just forwards to userOpened. Each backend needs a beep hook, and the Qt one wraps QApplication::beep. I still need to check that the name the core calls matches the name each backend provides. A test should pin down that an unopenable folder leaves path_ unchanged, produces one beep and re-lists the current folder. It should also cover a current folder that has vanished too, where nothing is thrown.